Printing over a PDF that already holds an earlier print writes the new pages into a second file beside it, and only swaps it in at the end. That in-progress file may get the default permissions of a new file, so a PDF its owner keeps private (0600) can be readable by others for the whole print, for example where the umask is 0. The in-progress file should carry the earlier file's mode from its creation. A failure while syncing or closing it should fail the print with a message naming the file and the cause, and leave the earlier file untouched.

Today the print output for a PDF file makes a new file beside the target as soon as the output exists. The one test here checks exactly that: two names in the folder right after the output is built, and only "all.pdf" with its earlier bytes once the output is dropped, with or without a job made of it. Nothing checks what mode that side file has while pages go into it. Nothing checks what happens when its final sync or close fails. The replacing-print tests probably describe the current behaviour: the new print "takes its name, and whom it may be read by, once ended". So the permissions are copied at the swap, not at creation.

That is the cause. The side file is created like any new file, so its mode comes from the umask. Restricting it only at the end leaves it open for every step of the print. I could chmod it right after creating it in the print code, but that still leaves a short window and duplicates logic the common save code already has. The save code offers a work file that is hidden beside the old one. It has the old one's mode from the start, is removed if never staged, and is refused up front when the target may not be written. Routing the print's file through it gives the mode for free. It also makes the print's sync and close the same steps as every save, which brings in that code's fault seam, `ScopedWriteFault`, and its failure wording.

In this file I turn the free test into a `FileOutputTest` fixture. It writes the earlier bytes with `common::WriteFileBytes`, builds the PDF output, and has a `PrintOut` helper that runs a `PrintJob` to the end with a per-step callback. The dropped-print test keeps its end state: only "all.pdf", with the earlier content. I drop the check that a second name appears as soon as the output exists. Whether the side file exists before the first page is a detail of the work file that this test should not pin.

The new mode test sets the PDF to 0600 and the umask to 0, so a file following the umask would be world-readable. At every step it records the mode of anything in the folder other than the PDF. Ten parts are printed so there is more than one observation. The test asserts that every recorded mode is 0600. It also checks that the job ends Printed with no problem, that the folder holds only "all.pdf" with mode 0600, and that the PDF text contains "ページ 3 / 3". The umask has to be restored right after the print so it does not leak into other tests.

The fault test loops over the Flush and Close steps with an injected EIO. The job must end Failed, and `Problem()` must equal the full Japanese message exactly. That message names the file in 「」, says the work file could not be finished with the disk read/write error as the cause, and adds that the original file is unchanged. The earlier bytes and the single name must both survive.

Elsewhere, the sheet printer's write failure probably becomes a step-plus-errno value rather than a bare errno. `ReplacingPrint` probably takes just the printer and the target, and a shared `NamesIn` helper moves into test support. Those need a look alongside this file.